Pressing F1 in the wizard tries to open "QMR Help.chm" from the program's folder. That Windows help file does not exist where the program now runs, so F1 gives the user nothing. F1 should instead open the user guide's page for the topic of the focused control or the current page. Where no guide can be found, F1 should do nothing rather than open a missing file.

Today Form_Load sets helpFile by joining the program folder with "QMR Help.chm". F1 hands the link opener that one file, whatever topic is focused. So the topic the window already works out is thrown away, and the file can't be opened off Windows. I want the guide's location to come in through WizardSetup as a folder, carried into the workspace the way the program and working folders are. The page for a topic is then resolved from that folder. When the folder is empty, F1 does nothing. Passing the folder in from runWizard, rather than deriving it inside the wizard from programFolder, lets tests point it at a fixture folder.

In the window test for a project path given on the command line, I set the setup's guideFolder to a "guide/" folder under the fixture, then pass the setup on with std::move. The test then checks that F1, with cmdLoad3 focused and topic 300, opens guide/options.html. The scripted tests should also check that each opened page really carries its topic. The About dialog, the help printout and the script's "help file" query change with this too.